The robot configuration test file does not follow the project's formatting conventions. Its own header is not the first include, and the multi-line call that builds a configuration from environment overrides is wrapped in a way the formatter rejects. A format check would flag the file. We want the file to match the formatter's output with no change in test behaviour, so style checks pass and later changes to it show only real edits.

The test for the robot configuration includes gtest first, then "robot/robot_configuration.h", then the log capture support header. The formatter we use probably treats the header of the unit under test as the main include, so it must come first, alone in its own block and followed by a blank line. gtest and the support header stay in the groups they are in now. In EnvironmentPointsEveryEndpointElsewhere, the call to RobotConfiguration::fromEnvironment wraps its argument list differently from how the formatter lays it out at the configured column limit. The formatter breaks after the assignment and aligns the initializer pairs under the opening brace of the environment call.

I am only reformatting. The four environment entries, including the padded " 127.0.0.1 " host that checks trimming, stay exactly as they are. The expected WebSocket, camera stream and OTA URLs stay the same too. Putting the own header first also helps show that robot_configuration.h compiles on its own without relying on gtest being included before it. I should run the formatter on the file and not edit it by hand, then confirm the tests still build and pass unchanged.